The boxed-string drawing and the string-texture binding still pass raw magic numbers: 9 for the frame style and 410 for the texture reference. Readers have to guess what these numbers mean. Both calls should use the project's named frame-style and texture-reference values, as the other button and text code is starting to do.

Right now OGL_boxed_string calls BTN_frame1 with a bare 9 for the box around the value. OGL_strtex binds texture reference 410 through tman.bind_ref. The button header now has a frame-style enum in which 9 is btn_style_field, the value and text field box. The text-field and pop-up code already use names from that enum and the colr_ constants in place of numbers such as 48. For consistency, this file should read the same way. Swapping the literals for the names keeps the values as they are. That only holds if tman_ref_interface really equals 410, which I still need to check in the texture manager's header. I also need to check that this file includes the headers that define btn_style_field and tman_ref_interface.

Behaviour should not change. The box width, label placement and charset checks stay the same, and so do the returned texture coordinates (14 by 15). Because nothing new happens, a test only needs to pin down that the frame style is the field style and the bound reference is the interface texture. In practice, the rendered boxed string and the glyph lookup should come out identical.